The test double that slows down file system calls only accepts an upper bound, so each call waits a random time from zero up to that bound. Tests sometimes need every call to take at least some time, for example to keep several calls reliably in flight together. They need a way to set a lower bound too, while existing tests keep working unchanged.

Today DelayedFiles takes maxDelayMicroseconds, defaulting to 1500. Each Call, when maxDelay is positive, sleeps for QRandomGenerator::global()->bounded(maxDelay + 1), which can be zero. So a test cannot be sure that a call lasts long enough to overlap with others, or to keep work ahead actually pending. I'll add a second constructor argument, minDelayMicroseconds, defaulting to 0. Putting it after the maximum with that default keeps every existing construction behaving the same, and existing tests keep working unchanged.

I'll store the minimum as std::min(minDelay, maxDelay). A minimum above the maximum then can't make the bounded() range empty or negative. The sleep becomes minDelay plus bounded(maxDelay - minDelay + 1), so it stays within both bounds inclusive. The maxDelay > 0 guard stays, so a zero maximum still means no delay. Because the clamp uses maxDelay, minDelay must be declared after maxDelay so it is initialised second. I'll probably also check that std::min has its header included in this file. A test should pin down that, with a minimum set, no call returns sooner than that minimum.